Every settings handler still takes the whole runtime::AppState, even when all it does is save a value or flip a link flag. That makes the handlers hard to test alone and hides what each one really touches. They should ask only for the store, settings, texts or link state they actually use.

Right now Canvia_Conexio takes runtime::AppState and a Connection. It reads state.settings, closes both sockets when TipusConexio is None, and saves TipusConexio, IP and Port through state.store. Canvia_Dades_Serv also takes the whole state just to save DadesServ. Neither function needs anything else from AppState, so I'll give each one a core::SettingsStore reference and a const core::Settings reference. That fits the settings being read-only here. I'll do the same for the graphics, units, scan and language handlers, and give the dialog confirm functions a writable core::Settings reference alone. Connection itself should take settings, texts and the link state separately, not the whole AppState. I could have passed the state as const, but these functions still need a writable store, and the goal is to show exactly what each one uses.

Behaviour should not change. The trap labels, the order of saves and the None check all stay the same. Every caller of these handlers has to change to pass store and settings. Those callers probably sit in the UI wiring and still need a look. A test can give these handlers a fake store and plain settings, with no AppState at all. It should check that the three connection keys are saved, and that closeBoth is called only for None.